plughost runs, but it often leaves the user to guess. Wrong class, member or action names close only in meaning ("Reverb", "room", "exist") get no suggestion. `storage` quietly fails on upper-case `--map` keys, on proxy chains longer than 32 names, and on loops. `list` never explains how the equalizer bands combine or what the delay's levels sound like. Other gaps: OGG with an explicit sample format, `--in -` for standard input, infinite equalizer gains, repeated STK warnings, and a progress line with no total or time left. I want each of these explained or handled, and tests that lock the behaviour in.

At present the command-line tests create their scratch directory under `fs::temp_directory_path()`. The new cases write more output, so I want that directory to be one the build chooses, given as `PLUGHOST_TEST_DIR`. The build files then have to define that macro next to `PLUGHOST_PATH`. Most of the work is elsewhere: in the suggester, the storage command, the `list` texts, render's output-format check, the progress line and STK's stderr. This test file has to describe each behaviour exactly enough that a regression shows up.

Suggestions today go by edit distance only, and the unit tests even insist that `ClosestName("Reverb", names)` returns nothing. I plan to keep spelling as the first try and fall back to meaning when it finds nothing. That fallback is a small synonym table, offered only when the named candidate is actually among the candidates, plus "the one candidate this word of three or more letters is part of". I prefer this to loosening the edit-distance allowance, because a larger distance would suggest unrelated names. The end-to-end cases should cover:
- a class word (Reverb → StkFreeVerb),
- a name fragment (FreeVerb, Delay),
- a member (room → roomSize, feedback → init),
- the storage action `exist` → `exists`.

The unit tests pin the edge where a fragment of two names gives no guess.

For storage, a key with an upper-case letter can never match, because the proxy media looks names up in lower case. I'd rather warn once at parse time with the lower-case spelling than let `exists` answer a puzzling `false`. The chain limit is 32. The test should build chains of exactly 32 names, which must still read the file, and of 33, which must fail and name both `k33` and the count. `local` should print an empty name and explain why. A two-name loop (with `A` in upper case, since it folds to `a`) must be reported as a loop, not as a long chain.

For the `list` texts I want each claim backed by a measurement, not just by matching strings. For the equalizer, the test reads the `.dat` file that `response --gains` writes and checks the quoted figures within 0.05 dB:
- all ten bands at 0.25 give −8.1 to +4.6 dB,
- bands 4 to 6 at 0.5 give −24.9 dB at 1 kHz, and at 0.25 only −1.1 dB,
- a single band at 0 drops the response by at least 11.35 dB (the low shelf) and up to 37.6 dB (1 kHz).

For the delay, a one-sample click rendered through `DelayEffect(300, 0.5, 0.8)` is sampled every 13230 frames, which is 300 ms at 44100 Hz. Those samples should read exactly 1, 0.4, 0.2, 0.1. Zero wet level or zero feedback should give no echo at all.

Other edges:
- OGG is lossy and should be written as Vorbis by default. An explicit `s24` or `f32` must be refused, and the test now also checks that no file is left behind.
- Equalizer gains of infinity, or ones that round to infinity in single precision (1e39, 1e300, "Infinity"), leave the band flat, so the output equals the dry render. 3e38 still boosts.
- `--in -` must give the same samples whether stdin is a redirected file or a pipe.
- The three-channel refusal should say that the effects take mono or stereo input.
- STK prints one line per filter section, 16 for one damping value. Each distinct line should appear once, prefixed "STK says:", before the "wrote" line, with no blank lines.

The progress line only shows when stderr is a terminal, so the test runs plughost under `openpty`. It renders a 900 s reverb extension with `--max-tail 1000` to a discarded stdout, waits up to about 60 s for a line matching "of 904.0 s rendered (N%), about … left", then sends SIGTERM and reaps the child. Progress needs the total frames up front, so the render has to work out the tail from the effect table's tail-length parameters before it starts.